On Windows, valomer-record misreads command-line arguments that contain non-ASCII characters. An output named "ž.csv" or "Иван.csv" does not become that file. Arguments should reach the recorder as UTF-8 whatever the console's code page is, so the chosen names are the files that get written.

Right now main builds its string_view list straight from argv, skipping argv[0] when argc is positive. On Windows, argv holds the ANSI code page's bytes, not UTF-8. A name that the code page cannot represent is probably already mangled before ParseRecorderOptions sees it. The rest of the link layer treats its text as UTF-8. The window side is also moving its FromLocal and ToLocal helpers off QFile's encodeName and decodeName for the same reason, so the recorder has to hand over UTF-8 too. Transcoding argv by hand would not get back characters the code page already lost.

I will get the arguments from a helper in a new system_text header. It returns owned std::strings, which I keep alive in a local vector, and then I build the string_view vector over it so the parser's interface stays the same. I still need to check two things: that the helper drops the program name just as the old slicing did, and that it handles argc of 0. A test should run options with Cyrillic and accented names and pin down that the resulting output path holds the same UTF-8 bytes.